The curve graphs still name their side with a bare integer: 0 for the left graph and 1 for the right. Ears use integers too, but the other way round, with 0 for the right ear. With two opposite conventions, it is easy to pass an ear where a side is meant, or to mix up left and right, and the compiler catches neither. Anything other than 1 also quietly turns into the left graph. I want sides and ears to be distinct types across the curve code, printing and their tests, so that a wrong argument fails to build.

Today graphFrame, planGraphBackground and speechMarks each take an int side. A local helper, sideOrLeft, maps 1 to 1 and everything else to 0. That value then indexes kCurveBoxLeft, targets.graphFrequency, targets.bandLevels and targets.targetLevels. The header comments say "0 left, 1 right" for sides. loadTargets, by contrast, documents ears as "0 right, 1 left", and earName and reportAidStyle in the print code compare an int32_t ear against 0. Two integer conventions that run in opposite directions meet in the same code, and nothing in the types stops a caller from handing one to the other.

The cause is simply that side and ear are plain numbers. I am giving the graph side its own scoped enum, GraphSide with Left and Right, in a small header (curves/graphside.h) that the target-state header includes. The print code moves to Ear::Right and Ear::Left, which probably live alongside it. One function, sideIndex, turns a GraphSide into the array index, with left first. TargetState's arrays and kCurveBoxLeft keep their order, so the comments there now point at sideIndex rather than restating the numbering.

I could have kept the ints and added named constants, or kept sideOrLeft as a guard. Neither would stop an ear value from being passed as a side, and that confusion is the real hazard. An enum class does not convert from int, so a wrong argument fails to build. The clamping also becomes unnecessary. sideOrLeft existed to tolerate out-of-range ints, and a GraphSide can only be Left or Right, so I am deleting it. planGraphBackground and speechMarks each compute their index once as s = sideIndex(side), and planGraphBackground passes the typed side itself on to graphFrame and speechMarks. The same applies to fitPoints and maxOutputForFit, whose declarations take GraphSide as well. Their bodies and every caller still need a look.

Behaviour should not change for the two legal sides. The frame for the left graph stays at 30, 25, 280, 275, and the right one starts at 323, because kCurveBoxLeft is indexed the same way. What does go away is the silent treatment of any stray integer as the left graph. No test relies on that, since the tests only ever pass 0 and 1, and I would rather lose it.

The graph geometry tests must follow the new signatures. bandsOnSide takes a GraphSide and writes into targets.bandLevels[sideIndex(side)]. Every planGraphBackground call passes GraphSide::Left or GraphSide::Right. The speech-mark case table gets a GraphSide field instead of an int. One detail matters here: an enum class does not stream into gtest failure messages. The diagnostics that printed c.side therefore print sideIndex(c.side) instead. The longer case rows wrap their trailing comments under clang-format. That is cosmetic, but I should leave it as the formatter produces it.

The tests should keep pinning the same numbers, so the type change is shown to be behaviour-preserving. That means the left and right frames, and the right-side band whose first area is 324, 100, 572, 126. It also means the speech columns and target rows for styles 3, 9 and 0 under Exact and WholeDb readings. Finally, there are the CIC flags for style 3 against style 2, and the fallback of frequency index 7 to the 250 Hz input of 67. If all of these hold with typed sides, the indexing through sideIndex matches what sideOrLeft did for 0 and 1.